A station that has to answer almost at once, such as the Tollgate with its 300 ms wait for the server, can stall for seconds when another writer holds a lock on the SQLite store. Today every station waits on a fixed busy timeout, and the write is retried three times, so one update can block for about 4.5 s. A busy store should hold a station for roughly its own wait for the server. The station should then report busy, and the write should succeed once the lock is released.

Right now Store::Connect hard-codes QSQLITE_BUSY_TIMEOUT=1500 on the SQLite connection, both read-only and read-write. A write blocked by another writer's lock is tried three times, each time waiting up to that timeout. So even a station configured with a short reconnectWait sits for up to 4.5 s before it gets kZarnDatabaseBusy. The station's own tolerance is ignored. I'll take the busy timeout from settings.reconnectWait and use a third of it, so the three tries together fit inside the station's wait. I'd rather do that than drop the retry count: the retries still help stations with long waits, and this way one setting controls both. I clamp the value between 50 ms and 1500 ms. The floor keeps a tiny or zero wait from turning into an immediate busy on any brief contention. The ceiling keeps long-wait stations at today's behaviour. The same option string goes to the read-only connection, with QSQLITE_OPEN_READONLY appended. I need std::clamp, so <algorithm> has to be included.

The test connects a station to a SQLite server with SetReconnectWait(300) and reads a record. It then opens an admin transaction and updates another table to take the write lock. The station's Update must return kZarnDatabaseBusy within a bound comfortably under the old 4.5 s, around 1.2 s to leave slack for slow machines. After the rollback, the same update must succeed, which shows the busy result left no state behind.